Wrapped declarations and calls in the renderer code follow an inconsistent style. Some break right after the opening parenthesis and use a fixed indent, while others align continuation lines with it. The code should use one formatting style throughout, so reviews and diffs are not cluttered by whitespace churn. Behavior must not change.

In this file, LRenderer::PushClip breaks its parameter list right after the opening parenthesis and indents the parameters by a fixed step. The second CAutoClip constructor wraps its trailing parameters with the same fixed indent, not aligned under the first parameter. The rest of the project is moving to one style. Wrapped arguments align with the opening parenthesis, lines fill up to the column limit, and binary operators such as + and && or = trail the line rather than lead the next one. So these two signatures should keep as many parameters as fit on the first line and align the rest under the first parameter.

This is whitespace only. Signatures, parameter order and the body of CAutoClip, which forwards to PushClip, stay the same, so there is no behavioral edge case. The other files with the same wrapping problem need the same treatment so the style is uniform. I would apply it project-wide with the formatter configuration rather than by hand. The only checks worth running are that the build still compiles cleanly and that running the formatter again leaves the files unchanged.